Players want a record of each game this client takes part in: every line received from the host and every frame the client sends, so that a game can be saved and later replayed or rematched. Today the session parses incoming lines and sends frames silently, so nothing outside the session can observe that traffic as it happens.

Today sendToHost returns early. If a transport_ function is set, it returns whatever that function gives. Otherwise it calls sock_->Send and, on ESockException, logs and returns false. sockRead decodes each frame from the splitter into receivedlist_ and starts timer1_. Neither path reports the traffic outward. A player-side recorder, which the window probably starts from startRecording, needs both directions, "me" and "host" in its record, as they happen. Hooking the socket itself would miss frames sent through the injected transport_ and would see raw bytes rather than decoded lines. So I give the session two signals, frameSent and lineReceived.

frameSent must fire only after a real success, through either path, and never when the send fails or throws. That means both paths have to write one result variable before the single emit point. lineReceived should carry the decoded text that goes into receivedlist_, in arrival order and one signal per frame. Oversized frames the splitter skips produce no signal. Tests should check both transports, a failed send that emits nothing, and several frames arriving in one read.